The selection-statistics header carries a single-purpose timer class that debounces selection changes. That makes a plain statistics module depend on Qt's object system and timers, and it duplicates what the project's general platform timer already does. The statistics header should contain only the statistics computation. Callers should get the same behaviour: one update about 10 ms after the first selection in a burst.

Today TSelectionStatsTimer lives next to ComputeSelectionStatistics and StatisticsOfValues. It wraps a single-shot precise QTimer with a default interval of 10 ms. Enable starts the timer only if it is not already active, so a burst of selections does not restart the interval. Tick stops the timer and runs the handler inside Guarded so that a throw gets reported. Because of this, the header pulls in QObject, QTimer and functional, and the source file includes ExceptionReport, none of which the pure statistics need. The project already has a TTimer in app/platform/Timer.h with SetInterval, SetEnabled and an OnTimer signal. The debounce can be expressed there in the main setup instead of through a dedicated class.

I remove the class, its includes and its three tests, and I trim the test file's QElapsedTimer and QThread includes. In main I create a TTimer with interval 10. On OnTimer I disable it and then call InfoOnSelection. Both grid signals call a lambda that enables the timer. One thing still needs a look: whether SetEnabled(true) on an already running TTimer leaves the interval alone, because otherwise a burst keeps pushing the update back. I also need to check whether TTimer reports handler exceptions the way Guarded did. The statistics tests stay as they are.